The tool picker dialog test checks its visible texts one at a time: the window title, the group header columns, the first group's row and the path button label. When wording changes, each mismatch is reported separately. The second header column is never checked. I want the test to compare all these texts in one assertion, so a single failure shows every text at once, and the check should cover the whole header.

In GroupsAndTexts the texts are spread across separate EXPECT_EQ calls. These cover windowTitle, header columns 0 and 2, the three columns of topLevelItem(0), and PathButton().text(), which sits near the end after the enabled-state check. Column 1 of the header ("Protocol") has no check. This matches the pattern in the other tests I'm tightening, such as the SDP parser field checks: many scalar asserts on one fixture make each failure slow to read. I'll gather everything into one QStringList. It holds the title and the button label first, then one "a|b|c" entry per row for the header item and the first top-level item. Comparing that against a single literal list checks all texts at once. The expected header entry is "Media|Protocol|Format" and the first row is "audio|RTP|PCMU".

Joining with "|" keeps each row on one line in the failure output while still separating the columns. The loop uses topLevelItem(0), so the ASSERT_EQ on topLevelItemCount must stay before it. The selection, Available, enabled-state and Names checks are behaviour, not texts, so they stay as separate assertions. The comparison relies on gtest printing a QStringList, and the Names checks already compare QStringList values this way.